The house's lock file is created with whatever modes the user's umask allows, so other users on the machine may be able to read it. Every other file of the house is readable by its owner alone. The lock file should be too.

Right now tryHold builds a QLockFile on the path, sets the stale time to 0 so only a lock whose process is gone counts as stale, and calls tryLock(0). On success it hands back Taken along with the lock. QLockFile creates its file with default modes, so the lock ends up as loose as the umask allows. The rest of the house goes through the helpers in core/Files.h, and files::makePrivate is probably the one that narrows a file to its owner. I'll call it on the path right after the lock is taken. Since QLockFile owns file creation, fixing the modes afterwards is simpler than trying to reach into how it creates the file.

I only tighten the file on the Taken branch. In the Held and Failed cases the file belongs to another process, or was never made, so it isn't ours to change. I still need to check how makePrivate reports a failure, and whether tryHold should care about that. For the test, I'll hold the desk through holdDesk and then assert isPrivate on deskPath while the lock is held.